The data generator's default circuit map does not match the default circuit. NETRACE.DEC is a hand-made flat square of road centred on the origin, and a round centre line is written next to it. Meanwhile the data tree already holds the real NETRACE scene, its road and wall textures, its occlusion picture and its own centre line. The map the game loads should be the one the game itself builds from that scene. It should be built the way the console's "BUILDMAP 1" does it, and readable by both renderer modes. Anything else makes runs on the generated tree unrepresentative.

Today `WriteSquareCircuit` maps drive C: onto the DEC folder and starts an 8 MB heap. It then has a `MapBuilder` lay a flat square of 16 by 16 small cubes at height 0, textured "ROAD    C", installs it and saves it through `SB_SaveDecor`. It also writes a circle of 60 m radius, one point per metre, as NETRACE.BSP in the same folder. None of that comes from the scene. The tree generator separately writes the NETRACE scene, the ROUT1 and MUR1 textures, PVS.PCX and TXT/NETRACE.BSP. So the map and the circuit's own data disagree.

Rather than extend the map builder into something that imitates the scene, I want the game's construction itself to produce the map. I'll call `SB_LoadAndBuildMap` on "ASC>NETRACE.ASC" with C: mapped onto the tree root, and save the result with `SB_SaveDecor` to "DEC>NETRACE.DEC". The settings should be those the game uses for "BUILDMAP 1" from a fresh console. `SB_ResetVars` first, then texture-repeat splitting and `UsingPvs` on, and `TexturePath` set to "TRAVUN>" so the occlusion picture and textures are found. I'll set `Renderer` to 0, the software mode, so that both modes can read the file. The construction keeps its own 80 MB heap, so the heap I reserve grows to 160 MB; 8 MB is far too small now.

One catch is the scene reader's keyboard flush, which waits for window activation. I'll create the windows with `LSYS_CreateWindows` and pump messages once before building, so the headless build doesn't stall. I still need to check that "ASC>", "DEC>" and "TRAVUN>" resolve under `LSI_InitDirectory` with only C: configured. The NETRACE.BSP that the old code wrote into DEC goes away, because TXT/NETRACE.BSP already covers the centre line. `MapBuilder`, the cmath maths and `kCircuitRoadTexture` are no longer needed here. The constant leaves the header, so the texture writer names "ROAD    " directly and also writes ROUT1 and MUR1 in both formats.

The caller changes too. It creates the DEC folder itself and passes the tree root instead of the DEC folder. This step must run after the scene and textures are written, and I'll say so in its comment. The function saves only when the build returns 1. Even if a stale NETRACE.DEC is lying around, a failed build still returns false, because I combine `built` with the file check. I free the decor and close memory on both paths.

A test should generate the tree and then check several things. It should confirm that DEC/NETRACE.DEC exists and came from the scene rather than the square. It should confirm that the file loads with the renderer in either mode. It should also check that a missing or broken NETRACE.ASC makes `BuildNetraceMap` return false and the tree build report the error.